The date dialog's two controls do not stay in step. Clicking a day in the calendar leaves the "Selected Date" field showing the old date, so the field and the date that OK will take disagree. In the other direction, typing a date into the field moves the calendar on every keystroke. Half-typed input such as "03/15/20" on the way to "03/15/2026" sends the calendar to the year 20.

Both controls should always show the same day. A half-typed date should leave the calendar where it is, and pressing OK with a year of fewer than four digits should be refused with a clear message instead of being accepted.

Today OnCalendarSelChanged only skips the event. The comment there says picking a day leaves the date picker as it is. OnDateChanged copies every date the picker reports straight into m_calendar. OnOK stores m_calendar->GetDate() in m_date. So a calendar click leaves a stale picker, and each intermediate keystroke that happens to parse as a date drags the calendar along.

I keep the skip in OnCalendarSelChanged and also set m_datePicker to the event's date. For the picker direction, I do not want to debounce or wait for focus loss, because OnDateChanged is the only hook I have. Instead I add a small helper in an anonymous namespace. It treats a date as meant by the user only when it is valid and its year is at least 1000. OnDateChanged forwards only such dates. OnOK applies the same check to the picker's value. If it fails, OnOK shows an error box and returns without skipping, so the dialog stays open. The message gives an example using the calendar's current date through GridCellText::FormatDate, which means this file now includes GridCellText.h and wx/msgdlg.h. The cutoff at 1000 rejects genuinely early years, which is acceptable for this application. OnOK still stores the calendar's date, which is now in step with the picker.

The existing test that pinned the one-way behaviour has to change. It should now expect the picker to show the clicked day and OK to return that day. A test with real keyboard input via wxUIActionSimulator should type "03/15/20" and confirm that OK is refused and the calendar did not jump to year 20.